Moving videos to the Trash goes wrong for file names that are not valid UTF-8. Two files whose names differ only in such bytes can be treated as the same file, land in the Trash under the wrong name, or fail to come back exactly as they were. Trashing a file on a read-only file system should leave the file in place with a plain reason that says the file system is read-only. When no Trash can be used, nothing at all, not even empty folders, should be left behind. Each of these cases needs a test.

The operation code turns paths into bytes with a `native` helper. Today that helper calls `QFile::encodeName`, and the temporary file in `copyThenRemove` comes back through `QFile::decodeName`. That round trip does not keep bytes that are not UTF-8. A name like "dup\xff.mp4" probably decodes to a replacement character. Its neighbour "dup\xfe.mp4" then decodes the same way, so the two become one `QString`, and rename, lstat and the `.trashinfo` file all act on a name that does not match the file on disk. I am switching `native`, the temporary-name decode and `failureLine` over to the `FileNames` encode, decode and display helpers. The Trash code itself moves into this file, with a `kNoTrashFolder` marker for the case where no Trash folder can be found or made.

The first test has to create the two files without Qt, because Qt is the layer that loses the bytes. It calls `::open` on the encoded folder plus the raw name, and each file holds its own name, which is 8 bytes. Each `VideoFile` is built through `FileNames::decode`, and I assert that the two ids differ. If they are equal, the decode still collapses the names and the rest of the test means nothing.

After trashing, there must be two records. For each record I check three things. The trashed file exists, checked with `::stat` on the encoded local path of `trashedURL`. Its last path part equals the encoded original name. Its `.trashinfo` holds a `Path=` line with the exact original bytes, percent-encoded with "/" left alone. That is the form the freedesktop Trash spec asks for, and the line is only right if the encoding runs on the raw bytes and not on a lossy string. The info file has to be opened with `::open` and read with `::read` for the same reason. The info path is taken from the trashed path by swapping "/files/" for "/info/" and adding ".trashinfo", which matches how `trashInfoPath` builds it. The source folder must then be empty. After undo, the restored list must equal the originals, and each file must again be 8 bytes at its encoded id. That shows each file came back to its own name and not its twin's.

For the read-only case, I only trust a real EROFS. The test mounts a 1m tmpfs on a sandbox folder, writes the clip, and remounts it read-only. It skips unless `geteuid()` is 0, and it unmounts at the end. It expects `FileOperationError` to be thrown, the file to stay at its size, and the failure line to read exactly "Clip.mp4: The file system is read-only". That text is not what `failureLine` builds today from `qt_error_string`, so the Trash code probably needs its own wording for this case, possibly through `L10n`. I still need to check how that message is produced.

The test for no usable Trash used to check only that `files/Clip.mp4` and `info/Clip.mp4.trashinfo` were missing below the working folder. That would miss code that makes `files` and `info` and then gives up. I am tightening it to say the working folder is entirely empty. The Trash code then has to confirm the Trash can be used before it makes any folder for it.

The include list grows to fit: the `FileNames` header, `fcntl.h` and `unistd.h` for the raw calls, `sys/mount.h` for the mount, and `cstring` for `strerror` in the mount assertion message. The scanner and media tests also pick up the same non-UTF-8 naming cases, so the byte-exact handling probably spreads beyond this file.